`--shard auto` works today only inside a Slurm job array, and `auto/N` only in a Slurm array or a Kubernetes Indexed Job. A child of an AWS Batch array job cannot find its own share and has to be given K/N by hand. It should pick up its share from the array the same way.

Right now `ParseShard` resolves "auto" by reading the Slurm array variables: the task id counted from SLURM_ARRAY_TASK_MIN in steps of the array's step, and SLURM_ARRAY_TASK_COUNT. For "auto/N" it can also use a Kubernetes completion index. AWS Batch sets AWS_BATCH_JOB_ARRAY_INDEX, counted from 0, and AWS_BATCH_JOB_ARRAY_SIZE. I'll add an AWS Batch reader that comes after Slurm and before Kubernetes. The checks that `SlurmShard` does inline ("set but … is not", "not a whole number") should become a shared helper that returns an error string, so both schedulers give the same refusals. That is better than copying the loop. The header comment, the --shard help text and the usage message all need to mention AWS Batch.

Edge cases: an index equal to or past the size gets the message "numbered from 0 to size-1". Size 0 follows the same rule and gives "0 to -1". An index without a size, and a "-1" that is not a whole number, must be refused. "auto/N" must agree with the size. Tests should pin down the first and last child, agreement and disagreement with N, and that Slurm wins over AWS, which in turn wins over Kubernetes.